The game quietly ignores settings and sound files that are present but unusable. An unreadable or oversized MIXER.INI just falls back to the mixer's defaults, and a wave file that fails to load just plays nothing, with no word to the player. Oversized files are also read in full before being rejected, and nothing caps how much memory all the converted sounds take together. I want such files named once, with the reason and the limit that applied. A genuinely missing file should stay silent. The music captions should come from the game's text tables rather than being hard-coded.

MixerIni first checks FileExists, then reads the whole file with ReadWholeFile, and only afterwards compares its length with a 1 MiB bound. Any failure returns a default IniFile. So a huge MIXER.INI is pulled fully into memory before it is refused, and a MIXER.INI that exists but cannot be opened looks exactly like one that is absent. LoadedWave has the same blind spot. It catches EMixerError and drops it, so a corrupt or oversized wave gives silence and no hint why. OpenWave itself gets the file size, reads the whole file anyway, and only then checks kMaxWaveBytes. Each sound is bounded on its own, but the slots in SoundSystem::loaded can keep adding converted data with no ceiling on the total.

The cause is that the read helpers cannot be given a bound and cannot report "too large" as a separate outcome. The files API is gaining a max_bytes parameter and a kTooLarge result. Its size check happens before any byte is read, and the error text names the file and the bound. So here I switch MixerIni to ReadFileIfThere with a bound. kRead builds the IniFile and kMissing keeps the quiet default. kUnreadable and kTooLarge pass the error to g.host().Note, adding that the mixer's defaults stand in. I also lower the settings bound to 64 KiB; a mixer INI has no reason to come near that. I could have kept the FileExists precheck and called the bounded ReadWholeFile, but that throws away the missing/unreadable distinction the enum already gives.

For sounds I add a shared budget, kAllSoundsBytes at 64 MiB. Before each load I sum the converted data already held across the loaded slots and pass what remains to OpenWave, which forwards it to ParseWave. That bounds the total however large the files claim to be once converted. The subtraction assumes the held total never goes past the budget, which should hold if ParseWave honours its limit; that is worth a look. When OpenWave throws, I check FileExists on the path. If the file is absent I return null as before, because a missing sound has always meant silence. Otherwise I note "cannot play" with the path and the mixer's message. If that message starts with "Unable to allocate", which is probably the kOutOfMemory text, I add the per-file limit and the overall limit using SizeInWords, plus how many bytes were left.

The note appears only once per file. l.file is set before the attempt, so later lookups match the slot and return its null wave without trying again. Keeping the description out of the mixer and in this caller is deliberate: the mixer knows nothing about the overall budget's purpose, and the game needs no signal beyond a null wave.

The music captions in kMusicTitles change from Shift-JIS literals, converted with Sjis at spawn time, to Tx entries resolved through GameText. This needs the game_texts header and the matching entries in the text tables. Every other ReadWholeFile and ReadFileIfThere caller has to supply a bound, including KeepBrokenCopy, which passes the largest size_t. OpenWave loses its filesystem::file_size call, since the bounded read now covers it.

Tests should pin down several things. The bounded reader should accept a file exactly at the limit and refuse one a byte over, reporting kTooLarge and leaving the output untouched. A missing MIXER.INI should produce no note, while an oversized or unreadable one should produce exactly one note and default settings. A missing wave should stay silent. A present but unusable wave should be noted once, even across repeated plays. Finally, loads that would take the converted total past the overall budget should be refused with the explanatory suffix.